When renaming in place with a journal, the run plans every rename first and passes the whole list of planned renames to the journal in a single call before the first rename happens. On very large runs that list is handed over and copied whole, which costs memory and time. The journal should receive the planned renames in order, in manageable pieces, still all on disk before the first rename.

Right now Start runs a planning Loop over a PlannedFiles view, collects every step that has a non-empty target into one renames list of (item text, target) pairs, and then makes a single trap.Step(134) call to recorder->PlannedRenames with that whole list. For a long run, the list and whatever copy the recorder makes of it grow with the number of files. I'll build the list inside the loop over steps instead. When it reaches a fixed batch size, or when the loop ends with something still pending, I'll hand it to PlannedRenames under the same trap step and clear it. A run with no renames then makes no call at all; before, it made one with an empty list. Order is kept, and every batch still goes out before the real Loop starts, so each line is on disk before its rename. The comment needs to say "flushed before the first rename" rather than "with one flush".

The virtual PlannedRenames comment in the recorder interface also has to say that a long list can come in several ordered calls. Concrete recorders still need a look to confirm they append across calls rather than replacing earlier lines or flushing only once. A test should cover a rename count above the batch size, an exact multiple of it, and zero renames. It should check that the journal lines match the renames in order, and that a trap at step 134 still behaves as before.